When a day's DOTZ files fail partway through being put in place, because a rename or the flush of a folder fails, the message still says everything up to the previous day is written and nothing from the failed day on. In fact some of that day's files are already in their folders. The message should say exactly which of the day's files are in place: whole branches, and for the one branch caught midway, which record types. Separately, a branch with an empty code should be refused with a clear reason, not turned into a file name.

Today the day writer puts its staged files in place one by one. When a write fails, it still puts in place the files staged before the failed one and then throws. The pending-days text then says "de X em diante, nada foi gravado", which is wrong for the failing day. The writer is being reworked elsewhere so that a failed write places nothing, and placing goes branch by branch. A failure among the renames or folder flushes raises a PartlyPlaced error that carries the placed files and a ready-made sentence. That sentence belongs with the other user-facing texts in this file, so I am adding placedText here, and writtenUpToText will splice it in.

placedText takes the placed files and all of the day's files. With a single file it just says whether "o arquivo do dia" is in place. With none placed it says "nenhum dos N arquivos", and with all placed, "os N arquivos". Otherwise I walk the placed list in runs of equal branch. Because placing is ordered by branch, the placed files form a prefix grouped by branch, so each run is one branch. I count that branch's files in the full list. If the run covers them all, the branch is whole. If not, it is the partial one, and I name its record types, as in "o 500". Only the last branch can be partial, so one string for it is enough. A small helper joins items Portuguese-style with ", " and a final " e ". The sentence starts with the placed count and total, then "os da filial"/"os das filiais" and the list, then " e, " and the partial branch if there is one.

The second concern is an empty branch code. nameFile checks each piece only for backslash, slash or control characters, and an empty string passes that check. So a file name would be built with a missing piece. I refuse it explicitly, placing that message before the per-piece checks. The piece checks probably leave an empty code untouched, but that still needs a look. dayRefusal would otherwise print "filial : …", so there I show "(sem código)" when the branch is empty.

Tests should pin down each placedText shape: one file placed and not placed, none of several, all of several, two whole branches plus one partial branch with two types, and only a partial branch. They should also check the "e" joining for two and three items. Beyond that, they should cover the empty-branch refusal from nameFile and the "(sem código)" text in dayRefusal, plus writtenUpToText with and without a preceding finished day when a PartlyPlaced carries placed files.